When errors are not trapped in the window, a failure is reported only on the status row. Today that row shows the current link's last error text instead of the failure's own message, so a refused value or an unreadable file is reported as something like "Handle not valid". The report is also wiped when the menu puts its screen back. The status row should show the real message and keep it after the menu returns.

Today, when trapErrors is nonzero, ShowError ignores its message and writes Hooks().linkErrorText() at row 25, column 40, width 40. The application's hook returns LinkErrorText of the current link, or "Handle not valid" if there is none. For a failure that is not a link failure, that names something that did not happen. For a link failure, the caller's message probably already carries the link's text, so the right fix is to print the message itself and drop the linkErrorText hook altogether. A second problem is that RunShell restores the saved main screen after each action, which erases the only word of an untrapped failure.

I'll record the last status-row report, with its text, column and width, in ShowError and ShowErrorWithReason. RedrawUntrappedError will draw it again and then forget it, so it lasts only until the next function ends. RunShell calls it after SaveScreen. The unit test should show "Port 3 failed" in Alert colour and check that it comes back once after a clear but not twice. An online test with TrapErrors set to 1 should see "Unable to write 8174" stay on row 25 once "Use F10" is back.